Scanning a page for meta tags copies the whole page first, only so its title can be treated as a "Title" meta tag. On large pages that is wasted memory and time on every scan. The scan should treat the title as a meta tag without building a second copy of the page. Tag scan results and the string that titleToMetaTag returns must not change.

Today titleToMetaTag takes the text between "<title>" and "</title>" using textBetween. It then searches, ignoring case, for every copy of that exact element and builds a new string. In that string each copy becomes a meta tag named Title, built through expandEscapes. If no such element is found, the input comes back as is. MetaTagStore::scanMetaTags calls this on every page and then walks the result with its own isMetaOpening and nextMetaOpening helpers. So the full copy exists only to let the scanner see one small substitution. I plan to put that logic in a TitledPage type. It finds the title element once and gives the scanner a virtual view of the page: size, indexOf, nextMetaOpening, and a slice call that probably fills a scratch buffer only when a tag touches the substituted part. titleToMetaTag becomes a thin wrapper that returns toString() when a title tag exists and otherwise returns the original text.

The helpers in metatagstore move into the new type, and the ASCII-only case folding for "<meta" has to stay as it is. TitledPage must match the current behaviour exactly. Tests should fix titleToMetaTag output for no title, for an upper-case TITLE element, and for several identical title elements. They should also fix the quoting and the trailing newline in the generated tag, plus a tag that does not close at the end of the page. Scan results must be identical to those from scanning the old fully built string, including meta tags placed just before or after the title.